Pressing Defaults in the camera settings panel leaves some controls off their defaults. When an automatic mode is on, such as automatic exposure, the manual controls it overrides are greyed and read-only, so their old values stay in the driver. Defaults should truly put every control back.

Today OnDefaults makes two passes over the rows: manual controls first, then the ones flagged CameraControl_Flags_Update. It skips any locked control, meaning inactive, read-only or disabled. The comment assumes the automatic modes are still off while the manual pass runs. But if the user has already switched exposure back to an automatic mode, exposure time is inactive. It gets skipped, and the automatic pass then keeps it that way. I split the work into helpers: a fresh read of the controls without buttons, a defaults pass by kind, and a step between the two passes that frees overridden controls.

Which automatic control overrides which is for the driver to know, not for me to hard-code. So for each unlocked automatic control I try its other values, up to kMostTried, until no inactive manual control holds a non-default value. Any Set that returns CameraControl_E_Gone must stop the work and call ShowGone. The test should switch exposure to aperture priority before pressing Defaults, then check that no control is left off its default.